The table consistency check wrongly reports a fault in the window right after the hero is killed in a dungeon, before the death message is answered. The hero lies dead inside then, which is a legitimate state, so the check should pass it while still validating everything else.

TablesFault checks BrokenInvariant over the lords that took part. It then hands the whole GameState to state::SavedGameFault, which probably treats a hero with zero or negative health as unsavable. When g.inDungeon is 1 and the dungeon lord's hero has health at or below zero, that is the normal moment between the death blow and the answer to its message. The check then reports a fault that is not one. I can't simply skip SavedGameFault in that case, because then nothing else would be checked. Instead I copy the state into a heap-allocated GameState, set that hero's health to 1, and run SavedGameFault on the copy. The state is probably large, hence make_unique.

I guard with logic::ValidLord(g.dungeonLord) before indexing hero. A dead hero outside a dungeon still goes through the plain check and can still report a fault. The way-out script's handling of the quit question changes alongside this and now depends on whether another lord's turn has passed. A test should kill the hero in a dungeon, then check that TablesFault returns empty before the message is answered. It should also confirm that a different broken field in that state is still reported.